Every test process, and anything it starts, should read and write only in folders of its own, set up before any thread runs. When that setup fails, the run should stop and say why instead of exiting silently. The CLAP network test should stop keeping its own separate home-folder helper.

Today this header declares `FreshUserFolders`. The test `main` creates it only after `prepareDisplayLikeAHost()`. If it is not ready, `main` returns 2 with no message. The CLAP network test has its own `FreshHome`: it calls `mkdtemp`, points HOME at the new folder and unsets the XDG variables. Its test can only check that `folder` is non-empty. On Windows the class is a stub that always reports ready. Changing the environment while other threads may already be running is risky, and having two helpers means the behaviour can drift apart.

I'll move the folder handling into its own header and include it from this one, so existing includers keep compiling. `main` will build the process-wide folders first and print `whyNotReady()` on failure. The CLAP fixture will reuse `TestSupport::FreshUserFolders` and assert `isReady()`. The Windows stub leaves its current file, so I still need to check what the new code does under Wine. Tests should pin down the exit code 2 with a reason, and that HOME points at a fresh folder while the fixture lives.